After the console join turns a multi-file database into one file, the secondary files' rows stay in RDB$FILES. The tool only warns that "ALTER DATABASE ADD FILE darf …" and leaves the rows for the user to clean up. On servers that allow changes to that table, the join should also delete those rows and report how many it deleted.

If RDB$FILES does not hold exactly one row per secondary in the chain, no rows should be touched. The database should still end up as one file, and a distinct exit code should say that only the rows are left. In every case, the last line of output should state that the database is now a single file.

Today the join test on a server expects the same thing whatever the server can do. The run exits with 0 and always prints the "ALTER DATABASE ADD FILE darf" warning, because the rows in RDB$FILES are never removed. The primary file must match JoinedBytes byte for byte, as the engine's own join would write it. So a joined database still lists its former secondaries in the system table, and the user has to delete those rows by hand.

I want the tool to delete the rows itself wherever the server parameter's changesFileTable says it can. It should do this only when the count of secondary rows in RDB$FILES equals the count of secondaries the chain had. A partial delete on a table that disagrees with the chain would hide the disagreement, so on a mismatch nothing is deleted. The join itself still goes through, because the file work is complete and is what matters. The tool then prints "RDB$FILES hält 1 Zeilen der Folgedateien, die Kette hatte 2; keine wird gelöscht.", keeps the rows-remain warning, and exits with 4, so scripts can tell "joined, only the rows remain" apart from both success and failure.

The test needs a new branch before the normal run. I delete the row with RDB$FILE_SEQUENCE = 2 through isql against the server address, run the join with "--confirm JA", and check several things: the exit code is 4; the count message, the rowsKept warning and the joined line all appear; and StoredFileNames still has one entry. Then I restore the database. Plan has to be computed only after that restore, so newSector reflects the pristine chain.

For the normal run, the rowsKept warning must be absent exactly when rows go. "RDB$FILES: 2 Zeilen der Folgedateien gelöscht." must be present exactly when rows go. I also pin the final line of output to the joined line, built from db.files[0], which fixes the order of messages: the single-file statement comes last. The aside copies of the secondaries, the absent journal, DumpRows and Validate checks stay as they are.

The byte-for-byte comparison with JoinedBytes can no longer hold when the rows are deleted, because the server writes the primary file while it commits the delete. In that case I read the first kPageSize bytes and parse them with header::ReadChainEntries. The outcome should be kRead with no continuation, so the header names no further file, and StoredFileNames should be empty. Where the server cannot change the table, the exact byte comparison stays in place. How the tool queries the server's ability to change the file table and what it executes is in other code and still needs checking against these expectations.